The monitor window handles too much itself. It owns the serial link, the mailbox, the polling worker, the unit configuration and the CPLD output word. It also runs the unit commands (set time, reset kWh, clear log, reset alarms, CPLD outputs) and the exit. None of this can be tested without the window.

I want the unit-facing part to work without the window, so that each command and the exit can be run in a test. The test should use a simulated KTPZ unit that can be unplugged and scripted user answers. The window should only fill its controls and pass the user's requests on.

Today `TpzMonitorDlg` holds `link_`, `ipc_`, `worker_`, `config_` and `cpldOutputs_`. `OnInitDialog` starts the worker with a lambda that builds a `TpzPoller` over `link_`, `ipc_` and the window as sink, and passes a second callback that routes a stop message to `OnPollingStopped`. `ShutDown` stops the worker and closes the link if it is open. `ShowCpldOutputs` reads the word from the window's own `cpldOutputs_`. The command handlers reach the unit through these same members. The only way to exercise a command or the exit is with a live dialog.

I plan to move everything the window owns besides its controls into an engine object. It will hold the link, the mailbox, the poller, the worker, the configuration and the CPLD word. `Start` runs the worker thread, which waits for release. `Exit` stops and joins the worker, then closes the channel. `Exit` must work in every state: never started, started but not released, released, and already exited. That lets `ShutDown` and the destructor both call it.

The link and mailbox need to be declared before the worker, because the worker uses them until it is joined. The command flows then sit on top of the engine and an abstract UI seam. The seam covers the questions, the failure messages and the busy state. In the window that seam is a small class with friend access to the dialog. In tests it is a scripted UI.

I considered keeping the worker in the window and extracting only the command bodies. I am not doing that, because exit ordering is one of the things I want under test. Exit ordering depends on who owns the worker and the link, so they have to move together.

In the dialog, the constructor builds the engine with `static_cast<PollerSink&>(*this)`. The cast is not needed for access, because the dialog's own constructor can reach its private base `PollerSink`. It then builds the UI seam and the flows, in that order. The member declarations must follow the same order, since the flows take references to the engine and the UI.

Several accessors change:
- `Attached()` becomes `engine_.IsReleased()`.
- `WorkerRunning()` asks the engine.
- `Link()` forwards to the engine.
- `ServiceMode()` and `Config()` go away from the window's interface.
- `ShowCpldOutputs` takes the word as a parameter instead of reading a member.

I still need to check where the old stop callback into `OnPollingStopped` goes now that the window no longer starts the worker directly. It probably has to be carried by the engine or the sink.

At the same time I am switching the event type to `EventEntry`. The test sink still overrides `OnEvent` with `TpzUser::Event`, so `EventEntry` is probably an alias and not a new type. The readings view moves to `ReadingsFields`: `FormatReadings` yields a reading and a channel, and the window maps them to control ids with `ReadingFieldId`. The alarm ticks come from `LatchedAlarms`. The header comment and includes have to follow all of this, and `kUnitAddress` leaves the window.

The tests should drive the flows against `SimKtpz` behind an unpluggable adapter, with the worker never released, so the unit sees only the flows' requests. For each command they should check four things:
- the question is asked first, with No as the default;
- declining sends nothing;
- accepting sends the command exactly once and the unit carries it out;
- an unplugged adapter yields the listed failure text.

They should also record the busy state as each request reaches the unit, to confirm it is set for the whole exchange. Finally, they should show that the exit stops and joins the worker and closes the port in every state, including when it is called twice.